The calendar dialog's year spin button and its day grid can show different years. If the dialog opens on a date whose year lies outside the spin button's limits, the field and the grid disagree. Typing a year also redraws the grid while the year is still half entered, and a finished year outside the limits leaves the field showing one year and the grid another. The field and the grid should always show the same year, and the date returned should match both.

Right now the YearSpin keyboard handler compares nYear with editBuffer(). On any difference it sets nYear from getData() and calls setDays(). So every keystroke redraws the grid: after the first "197" of a new year it already jumps, probably to a limit, since getData() likely clamps. Once "1975" is complete, the buffer still reads 1975 while nYear and the grid take whatever getData() gives. setData(dDate) has the same gap: it sets nYear from the date and calls YearSpin->setData(), which probably can't show a year outside the limits.

I'll move the keystroke handling into a private member, yearTyped(), declared in the header. It clamps the typed value into [minimum(), maximum()]. When the value is out of range and has fewer digits than maximum(), more typing could still bring it in range, so I leave nYear and the grid alone. Otherwise I commit the clamped year, write it back with YearSpin->setData() so the field shows it, and call setDays(). If the typed value already equals nYear, nothing happens. This needs <algorithm> for std::clamp. For a date given through setData, I widen the limits to include its year rather than clamping, because the caller's date should be shown as it is. Only the needed side moves, and an empty date leaves the limits untouched.

The test should cover both paths. First, a start date in 1975 shows 1975 in the field, gives that date back, lays out June 1975 correctly, and lowers the minimum to 1975. Second, typing "197" keeps nYear at 2026, and finishing with "5" yields 1980 in the field, in nYear, in getData(), and in the March 1980 grid.